Closing the 32-servo zero-point window gives back the humanoid window's menu item. Only the humanoid windows should give it back, so after that close the item must stay locked. The tests' check of the unlocked menus needs to accept both outcomes.

Today the test fixture's MotionMenusEnabled helper returns true only when the Controller, Build and Set menus, mnuMotorControl and mnuMotorControlKESTRA are all enabled. The main window's unlock now takes a humanoidItem argument. When the 32-servo zero window closes, that argument leaves mnuMotorControlKESTRA disabled. With the current helper, the zero window test's 32-servo case would report the menus as still locked, even though everything that should come back has come back.

My plan is to give the helper a humanoidItem parameter that defaults to true. Existing callers keep their meaning. With false, the helper expects the humanoid item to still be disabled, so it compares the item's state against the flag and does not simply drop that item from the check. That keeps the helper strict both ways: the humanoid close must give the item back, and the 32-servo close must leave it locked. The zero window test's cases each carry their own flag and pass it to the helper.